When an answer's program makes the compiler hit one of the sandbox's limits, the teacher sees only a failed compilation with whatever the compiler managed to print, often nothing useful. An include of an endless file, a source whose macros expand to an enormous program, a huge static array, or heavy constant evaluation all look alike. The compiler must still stay within its CPU, time, memory and file-size limits. Each such answer should be marked a compile error with a short explanation naming which limit stopped it: too long, not enough memory, or output too large. That way the teacher can tell the student what went wrong.

Today the compile step lives in a shell script run inside the sandbox. It wraps the compiler in prlimit (10 s CPU, 768 MB address space, 16 MB files) and timeout (20 s wall), collects the exit status, kills stragglers, and reports a frame "compile STATUS LENGTH" followed by at most 64 KB of the compiler's log. After that it hands over to /prepared/runner for the tests. The only information that leaves is a bare status number and the log. A status produced by timeout, by a CPU signal, by a file-size signal or by an allocation failure inside cc1plus is hard to tell apart afterwards, and the log is frequently empty or misleading in those cases. So the verdict cannot say which limit was hit.

Rather than decoding shell statuses on the host side, I move the compilation into the runner itself, which already applies limits to the tests. The script shrinks to an exec of the runner with the compiler, the precompiled header argument and the test names. The runner can then start the compiler with its own limits and see exactly how the child ended: a signal, a timeout it imposed, or a status. It can attach a named cause to the compile frame. Keeping the shell script and enriching its frame with a guess from timeout's 124 or a 128+signal status would be fragile, because those statuses get lost when the driver reports a crashed cc1plus as an ordinary failure. The host code that parses the compile frame and fills the verdict's detail probably needs adjusting to carry the cause through. I also have to make sure the runner keeps the nproc and core limits the script set.

The test should pin down one case per cause, all in a single CheckPrograms call so they run as separate jobs. Including /dev/zero and a ten-fold macro expansion nested eight levels both exhaust memory. A 64 MB initialised array exceeds the 16 MB file limit, so the output becomes too large. Twenty-four constexpr evaluations of about 0.8 s each exceed the compiler's time. Every verdict must stay a CompileError, and its detail must equal the exact Bulgarian message the teacher reads. The slow case has to use little memory so that it is reported as time and not memory.